Every caller of MakeDirectories passes false for its skipLast flag, so the bare boolean at each call site is noise and leaves a branch that nothing uses. Remove the unused option so the helper simply creates the path and its missing ancestors. Callers become easier to read, and there is less behaviour to keep correct. What happens to the directories on disk stays the same.

MakeDirectories trims trailing slashes from the path. It then walks up with Parent until IsTop, collecting each level into chain, and calls mkdir with mode 0770 from the outermost level inward, treating EEXIST as success. The skipLast flag drops the first entry of chain, which is the path itself, so that only the ancestors get created. Both callers in this file pass false: CreatePackageDirectory with PackageDirectory(p, placement), and WriteReplacement with the fresh name. Nobody uses skipLast. A positional bool at a call site says nothing about what it means, and related changes elsewhere replace such flags with named enums. Here, though, there is no second value anyone wants.

An enum would only dress up a dead option, so I remove the parameter and the erase branch entirely and update the comment to match. With false, the old function skipped nothing, so the behaviour for both callers is unchanged. That covers trailing-slash trimming, the empty chain for a top-level path, and failing quietly on errors other than EEXIST. Other files might call MakeDirectories too, so I still need to search the project for other callers or a declaration in a header. A test should confirm that a nested path is created along with all missing ancestors, that an existing directory still counts as success, and that a path with trailing slashes is handled.